The CSV reader's check for plain fields carries its own sixteen-byte SSE2 scan for '<' and '&'. The shared byte-pair helper HoldsEither does the same job eight bytes at a time, out of line. Two scans that must agree is duplication that can drift, and other callers of the shared helper miss the faster path. There should be one fast scan that every caller, including the reader, goes through.

Right now TsCSVReader::IsPlain returns false on a leading apostrophe. Otherwise, under __SSE2__, when the field is at least 16 bytes, it loads 16 bytes at a time and compares each load against '<' and '&'. The last load is moved back to n - 16 so it overlaps bytes already checked. Shorter fields, and builds without SSE2, use a byte loop. Meanwhile HoldsEither(text, a, b) is declared in a shared header and defined out of line through FindAny. I plan to move the SSE2 loop into the header as an inline HoldsEither, with the character pair as parameters and the return values flipped. IsPlain then becomes a leading-apostrophe test plus !HoldsEither(text, '<', '&'), and this file no longer needs emmintrin.h. I make it inline rather than just calling the old out-of-line version, because the reader asks this of most long fields and the hot path should not lose its width or gain a call.

The edge cases are in the overlap logic. For n == 16 the loop takes one load and returns. For n between 17 and 31 the second load starts at n - 16. When n is a multiple of 16 the loop ends exactly at at + 16 == n. Tests should put a '<' or '&' at the first byte, the last byte, and the overlapped bytes, for lengths 15, 16, 17, 31, 32 and 33, and also cover text with neither character and a field that starts with an apostrophe. The old out-of-line definition has to go. Other callers of HoldsEither probably need a check that they still compile and behave the same.